Scene rendering currently turns blending on every frame but never sets a blend function. If other drawing, such as an overlay, leaves a blend mode behind, pass outputs and the window picture get mixed with whatever the targets held. Passes should replace their targets exactly, and rendering should skip the needless destination reads.

Right now Scene::render calls glEnable(GL_BLEND) and never sets glBlendFunc. With the default function that is harmless but wasted: one times source plus zero times destination, and a software renderer still reads every destination pixel back. With a function some earlier drawing left behind, such as GL_SRC_ALPHA with GL_ONE_MINUS_SRC_ALPHA from an overlay, a translucent pass output gets mixed with the cleared target. I could set glBlendFunc(GL_ONE, GL_ZERO) instead, but blending does no useful work here, so I will call glDisable(GL_BLEND) at the same spot and add a comment saying why.

A test should enable blending with that overlay function, render twice, and check two things. Target 0 should hold exactly the out-of-range, translucent value the pass wrote. The window should show that value clamped, not mixed with the background. While I am here I want to record why glEnable(GL_DEPTH_TEST) stays in renderPass even though no pass needs depth. Fragments at depth 1, whether from a far-plane vertex shader or from gl_FragDepth = 1.0, fail against the cleared buffer and leave the target transparent black. A second test should pin that down for both routes.